Two test files each carry their own private copy of the same helpers: one reads what a screen reader is told about a widget, and one lists the window's seven speed buttons. The duplicates can drift apart. The keyboard and screen-reader tests should share one definition with the rest of the simulated-window tests.

Right now this keyboard test file defines `accessible`, which queries `QAccessible::queryAccessibleInterface` and returns the text or "<no interface>", and `toolButtons`, which lists SpeedButton1 through SpeedButton7. Both sit in an anonymous namespace. Another test file holds the same two bodies word for word. The tests here already use `SimWindow` (aliased as `Keyboard`), and that header already includes `QToolButton` and `Unit1.h`. So the natural home is that header, written as inline functions so each test file can include it without clashing definitions.

I could instead put them in a separate small utility header. But the tests that use them already depend on the `SimWindow` header, so a new file adds nothing. The header needs `#include <QAccessible>`, and its opening comment should now mention the keyboard and screen-reader tests. I delete the local copies in both files. If either is left behind, its anonymous-namespace copy will make unqualified calls ambiguous and the build fails, so the compiler catches it. Nothing changes in behaviour. The existing tests only have to keep compiling and passing.